A book folder that lacks its fonts or its recordings should not stop the reader. It should still build its pages, play sentences and turn pages, the way it already does when images, text tables or page documents are missing. Partial or damaged book copies happen in practice, and the reader has to keep working on them.

BrokenBookTest is parameterised over lists of entries to remove from a book folder. TheReaderGoesOn then checks that the reader still builds pages, plays sentences and turns pages. Today the Missing instantiation covers three cases: "Images", the pair "String.xml"/"Stringstr.xml", and "lessonbundle". Fonts and recordings are not covered. I think the entries are "fonts" and "epc", but whether "epc" really holds the recordings needs checking against the book layout. If the loader treats either one as required, a book without them could fail to open, or a sentence could fail to play. Before I trust the new case, I still need to look at how the loader and the audio path behave when those folders are absent.

I'm adding one more parameter value that removes both entries together, rather than one case per folder. That matches the existing text-table case, which also drops two entries at once. It costs less than separate cases, but it won't show which of the two is at fault if one breaks. The class comment also has to list fonts and recordings. The test should pin down that, with both gone, pages still build, a sentence still plays (probably silently or with a fallback), and page turns still work, with no crash.